Scanning an XAVC clip's per-frame recording data is slow because every frame's record is fetched from the file on its own. On long clips, or on clips opened from a network share, that is many small reads. The scan should read records in fewer, larger pieces, while giving the same per-frame results as before.

Today ScanXavcFrames loops a 64-bit frame counter from 0 to lastFrame. For each frame it calls xavc.PositionFrame, and the loop breaks at the first frame the chunks do not hold. It then calls DecodeFrameRecord, which reads that one record. So every frame costs a table lookup and a small read. Records within a chunk lie at a fixed stride, so a chunk's records can be read together, bounded in size, and decoded from memory. I'll put that in the reader as ScanFrameRecords. It still attaches the model and still stops at the first frame not held. This file then just wraps each record into a RecordingData and computes time as frame / frameRate, as before.

Edge cases: a last frame at the 32-bit limit (the count now runs as unsigned last+1). Records cut short at end of file must come out empty, as a lone decode gives. A chunk with no offset must hand on its records empty. Tests should check that the results match the frame-by-frame decode, and should count the reads made, including reads past the data.